The discard NNTP server answers every command instantly. Because of that, it can't show how a poster behaves against a distant provider, where each reply costs a round trip. That is where extra connections should pay off. I want a configurable per-reply delay that the command-line tool can set.

Right now `Serve` answers every command and every finished article straight away through `SendAll`. A poster measured against this server never waits on a reply. Multi-connection posting, which the engine is gaining through a coordinator, should beat a single connection mainly when round trips are long, and that can't be seen here. The least intrusive fix is to model latency at the server. I'll add a `ReplyDelayMilliseconds` setting, set through `SetReplyDelay` before `Start`, and route each reply through one `DelayedSend` that sleeps first and then calls `SendAll`. The greeting stays immediate, so connecting isn't slowed.

The sleep runs in the per-connection thread, so connections wait in parallel, as real round trips would. A delay of 0 or less skips the sleep. The command-line tool takes an optional second argument, DELAY_MS, rejects negatives and more than two arguments, and updates its usage text. A test should check that with a delay set, a reply arrives no sooner than the delay, and that the greeting is not delayed.